When a URL is opened, the proposed local file name should come from the URL's last path segment. It should keep the URL's own extension when that extension is one we load, and use ".rdf" otherwise. A Turtle file saved as ".rdf" is read back as RDF/XML.

I want the file-name rules in plain functions next to TFileDownloader so they can be unit-tested. The URL page, and probably any other caller that proposes a save-to name, then needs to switch over to them; that still needs a look. For the extension I rely on GetRdfFormat instead of a separate list, so the name agrees with how the file will be read. That detection reads any unknown extension as RDF/XML, though. So when it returns "xml" I keep the extension only for ".xml", ".rdf", ".rdfs" and ".owl". Otherwise I keep it only for turtle, n3, ntriples, nquads or jsonld. That means ".html" and ".trig" become ".rdf". ".json" should stay, and the test will confirm the detection treats it that way.

The name is the text after the last "/", cut at the first "?" or "#". This stops a query like "?query=a/b.ttl" from supplying the name. I also cut at a backslash, because some file dialogs treat it as a folder separator. Percent-encoded text stays as it is. The URL is trimmed first. An empty name, or one made only of dots, becomes "a". A bare host such as "example.org" gives "example". The folder is used unchanged, since GetAppDataFolder names end with "/". The test should fix each of these cases, including an upper-case ".JSONLD" keeping its original case.